The help-output checks for the image commands "new" and "reduce", which confirm the help still lists the supported picture formats, sit in the company-tool test suite. They belong with the other image-command usage checks, so the suite layout matches the commands they cover.

Right now TestToolCompany::usage_data carries two rows, "new help" and "reduce help". They run "new --help" and "reduce -h", expect exit code 0, and look for "(BMP, JPEG, PPM, PNG" in the output. The comment says the formats are looked up only for the help, which must still name them. Those commands are image commands, and TestToolImages::usage_data already covers their usage and help text. That includes a "new help" row for "-h" that checks the --face option. So the format checks are in the wrong suite.

I'll move both rows and their comment into TestToolImages::usage_data, next to the existing image help rows. The names there need to be distinct because "new help" is already used, so I'll call them "new help, formats" and "reduce help, formats". There I'll write the arguments as plain string literals, matching the file's style. The expectations stay the same: exit 0, the format list in stdout, and an empty stderr expectation. This way the same property is pinned as before, just in the suite that matches the commands.